A single-line text field that is given text which is not valid UTF-8, such as a folder named in another encoding, does not hand those bytes back when read: today it returns the text as wx shows it. The field should return exactly what was set. After a user edit, the parts the user did not touch should keep their original bytes, so that a path still names the same folder.

Today EditPeer keeps accepted_ as a plain std::string. GetText returns ToUtf8 of the control's value, and OnUserChange also works from ToUtf8 of that value. wx shows foreign bytes as replacement characters, so converting back loses them. I will turn accepted_ into a ShownText. It holds the bytes and what is shown for them. BytesAfterEdit rebuilds the bytes from the edited value. BytesAfterReplace serves ReplaceSelection. ReplaceSelection then sets the whole shown value with ChangeValue and places the insertion point after the inserted text, where it used to call Replace.

The length limit should count the shown characters in the control, not re-decode the bytes. An edit can join neighbouring bytes into a different character, or upper case can change the text. In either case the shown text has to be put back. That is a second place that restores the text, which is why ShowAccepted exists, clamping the insertion point to the end. Tests should check that a Latin-1 text comes back byte-exact, that typing elsewhere keeps those bytes, and that digit and limit refusals still restore the text.